Every cached row in a row file still pays for a pointer to its block bytes, even though those bytes sit in the same slot right behind the object. With a million cached rows, those 8 bytes per row add up. I want a cached row's per-row overhead in front of its bytes cut down. A block that fits the slot should start where the object's fields end. Larger blocks, detached rows and other buffer kinds must behave exactly as before. Bytes must survive every resize, new bytes must read as zero, and Data() must follow every move.

Today TBRNTableFileBuffer holds a `bytes_` pointer and the size, then its flags. TBRNRowsetRow adds `Status` and `slotBytes_`, which fill the padding after those flags. It also overrides SetBlockSize: when the block fits `slotBytes_`, it copies the kept bytes to `this + sizeof(TBRNRowsetRow)`, zeroes the rest and views them there. rowSlotSize is sizeof the row plus the block, rounded up to 8. A static_assert caps the row at 40 bytes on 64-bit. The waste is plain: for an in-slot block, `bytes_` holds an address the object could compute from itself.

My plan is to put the pointer last in the base, in a union. That union holds either the far pointer or the first 8 bytes of the block, and the block runs on past the object's end into the slot. A flag, `bytesInRoom_`, says which of the two applies. Data() becomes a branch that returns either the union's address or `room_.Far`, and RoomOffset names where the room begins. For a row to add no fields, and so never extend the object past the room, Status and the room byte count have to move into the base, in front of the union. Status sits there because only fields in front of the room come free. Checking the alternative, keeping Status in the row, would put it after the room and break the layout. The row's SetBlockSize override goes away, since the base now decides room versus array. A static_assert then pins that the row is the same size as the buffer, and another pins RoomOffset at 32 or less.

rowSlotSize becomes RoomOffset plus the block, but never less than sizeof(TBRNRowsetRow). A block of 0 to 8 bytes still needs the whole union in the slot, because a later grow past the room writes `Far` there. NewCached stores the room byte count as slotSize minus RoomOffset, through SetRoomBytes, or 0 when it exceeds UINT16_MAX, so huge blocks keep an array of their own. A detached row leaves the room count at 0, so its bytes always live apart. Its own fields come after the room, which is fine because it never uses the near bytes. Status now defaults to 0 in the base rather than kRowLive in the row, so I need to check that every path that makes a row, cached or detached, still leaves it live.

Since Data() now branches, I read it once into a local wherever a routine touches several header fields: Reset, GetRowID, SetRowID. SetVersion and SetUpdateCounter share a private storeHeaderWith. It writes the field, the next link at offset 0 and the status byte in one pass under a single size check, then marks the block modified. That is what the old write followed by StoreHeader amounted to.

The base's SetBlockSize has to learn the room. When moving into the room, it must copy the kept bytes before it overwrites `Far`, and it must free an owned array after that. When leaving the room, it must copy out before setting `Far`. Growing within the room must zero the new tail. Copying and Reset need a look for the same pointer assumptions, as do any readers of `bytes_`.

The block-bytes test should measure the in-slot address as buffer plus RoomOffset instead of sizeof the row. It should expect Data() to be there exactly while the size is at most 96. I'll add a "grown inside room" step from 40 to 90 bytes, so the zeroing of bytes past the first 8 is checked while the block stays near. The existing steps past 96 and back still cover the moves out of the room and back over the pointer.